The newsroom rundown queue list is read in more than one place: the stored ";"-separated setting and the settings dialog, which has one queue per line. Blanks or empty entries can slip into queue names, and the stored form does not reliably read back the same. One consistent reading and writing of the list is wanted, so that queue names stay clean.

The stored list separates queues with ";", and the dialog gives lines that may end in CR, LF or CRLF. I want one routine that handles both. It turns CR and ";" into LF and splits on LF, then runs each piece through the existing Kirp trim and drops empty ones. That is simpler than having a parser per source, and because CRLF only yields an extra empty piece, it needs no special case. Blanks around a name, including tabs, are not part of the name. A name with inner spaces such as "/B B/.RUNDOWN" must stay whole, so I split on separators and not on whitespace.

The writer puts ";" after every entry, including the last, so an empty list gives an empty string. Reading the written text has to give back the same list. The header needs QStringList. The tests should cover an empty input, a stored list, a list without a trailing ";", tabs and spaces, dialog lines with CRLF and blank lines, and input that is only separators. Each case should also check the round trip. The callers in the settings code probably still need switching over to these helpers.